A write to the radio today replaces the whole image with what the document holds, so edits made on the radio's front panel since the last read are lost. I want writes that can be limited to chosen parts of the image, and that can check the radio first. A check should see what changed on the radio, weigh it against the document's edits, and keep whichever side the user picks.

This header only offers per-channel entry addressing; nothing describes which bytes and bits belong to one logical item. To limit a write to channels, options, weather or roger beep, and to tell a radio-side change apart from a document edit, I need that ownership spelled out per item. I'll add an ImageSection enum and a MapUnit holding (address, mask) pairs. The table behind ImageMapUnits() will be built from the same describeSetup/describeWeather/describeRogerBeep visitors and group tables that the packers walk. A hand-kept address list would drift from them.

Channels need care. An entry's 16 bytes plus its present and scan bits form one unit. I'll record the present bit separately so that a channel absent on both sides is treated as unchanged, whatever its stale entry bytes say. Groups without a present bit get address -1. Some bytes no packer writes, such as the gap before the HF memory group and the tail. These belong to no unit, so a limited write should leave the radio's copies alone. Tests should check that behaviour, and check each conflict mode: keep-radio, keep-document, and abort, where abort leaves the image untouched.